When a 7Z folder is compressed with LZMA2 on several threads, each block begins with an empty dictionary. Data that repeats across a block boundary gets packed again in full, so multithreaded solid archives come out larger than a single-stream encoder would make them. Each block should instead be able to match against the folder's earlier data, and the output must still decode correctly.

Right now Submit gives every block its own raw LZMA2 stream from EncodeRaw. That stream starts with a dictionary reset and uses a dictionary sized by DictionaryFor for that block alone. Matches therefore stop at the block boundary. I plan to keep the folder's last bytes, up to a dictionary's worth, in history_ and hand them to the next block as liblzma's preset_dict. A block that has history gets the full PresetDictionary, so the property still covers it, and its stream only resets the coder state. The first block of a folder keeps the dictionary reset. The last block of a folder saves no history, which means the next folder starts clean. I considered larger blocks, but that gives up parallelism. Preset dictionaries keep the threads and still let matches reach back. The header comments and BlockSizeFor's reasoning need to be updated to match.

The test should use noise, which no encoder can compress on its own, repeated three times with blocks as large as the noise. If the fix works, the packed size stays close to one block, under kBlock plus an eighth. The test should also decode the result back to the exact input using the folder's property.